The game always launches into the touch-logging placeholder screen. It never reaches the real opening flow: the content-loading screen, then the title screen. Automated plays also cannot start on the title or loading screen by name. Launch should open the real flow by default and let a named start screen be chosen.

Right now registerGameScreens lists the aquarium, lab, mission-clear, story and story-title screens by name. The loading screen and the title screen are missing, so ScreenRegistry cannot build either of them. AppDelegate also hardcodes PlaceholderLayer::createScene as the first scene. I'm changing launch so that an empty startScene option runs ParseScene and any other value goes through ScreenRegistry::createScene. For that to work, ParseScene and TitleScene have to be registered here, keeping the name order the comment asks for.

Both of their createScene functions take no arguments, so I can pass them in directly. StoryLayer needs an argument, so it keeps its lambda. The placeholder doesn't belong among the game screens, so AppDelegate registers it itself for harness plays. isTitleOnStage should now check for a live TitleScene instance. A test should check that "TitleScene" and "ParseScene" each build a scene by name. It should also check that an empty start option opens ParseScene.